When a file is downloaded in its ".zst" form, nothing bounds how many compressed bytes the transfer may bring. The plain size from the manifest does not help: skippable frames decode to nothing, so a server or mirror can keep sending them after the real data and the transfer never ends as wrong. A ".zst" download should stop and count as a failed attempt, the same as a bad digest, once it passes a sensible bound. That bound is the manifest's compressed length when the manifest gives one, and otherwise zstd's worst case for the plain size.

Right now `DownloadCheck` knows only `size_`, the plain size. For the plain form, going past it already fails with `TooLong`. For the unpacking form, `consume` passes every chunk to the decoder and counts only what comes out through `write_plain`. A stream padded with skippable frames therefore grows without limit and never trips anything. Limiting the decoded output cannot catch this, because those frames add no output. The limit has to apply to the packed input, checked before decoding.

I'll add a `packed_limit` argument to `unpacking` and store it in `packed_limit_`, with a running `packed_bytes_`. `plain` passes `size` as its limit so the constructor stays uniform, although the plain path returns through `take_plain` before the new check. In `consume`, on the ".zst" path, I compare the chunk length to `packed_limit_ - packed_bytes_` before adding it. Written that way the check cannot overflow, even when the limit saturates to the maximum. `restart` must reset `packed_bytes_` along with `plain_bytes_`, or a retry would inherit the previous attempt's count. Going over reuses `CheckFailure::Kind::TooLong`, so callers already treat it like a bad digest and retry. I'll update the enum comment to say so.

The caller computes the limit as `entry.compressed_size` or, when that is absent, a new `zstd_compressed_limit`. That helper returns `ZSTD_compressBound` plus some room for multi-frame output and saturates whenever the bound errors or the size doesn't fit in `size_t`. Tests should cover: exactly the limit passes and one more byte fails with `TooLong`; real data followed by skippable frames past the limit fails; restart clears the count; and the helper saturates for huge sizes.